Windows currently ignore native file drops: when a user drags files from the desktop onto a window, nothing in the shell learns which paths were dropped. Windows with drag-and-drop enabled should report each drop to interested parts of the program in a fixed order. Then, for example, the fs plug-in can add the dropped paths to its scope.

Right now `App` owns the web context, the windows and the plug-ins, but it has no channel for drop events. `create_window` attaches the invoke transport and the page scripts to each view, and nothing else. I want `App` to keep an ordered list of listeners, with a method to add one and a const method to report an event to all of them. I prefer this to wiring the fs plug-in straight into the drop handling, because `App` should not need to know which plug-in cares about drops. The event and listener types go in their own header, and that header needs including here. `create_window` hooks the view for file drops only when the window config enables drag-drop.

In reporting, each listener runs inside a try. If one throws a `std::exception`, I log a warning and still call the rest, so one bad listener cannot stop the others. Tests should check three things: listeners run in the order they were added, a throwing listener does not stop the later ones, and reporting with no listeners does nothing. Separately, the `controlled_by_automation` comment should say that the web context must also allow automation.